In the 3D view, mouse handlers get the pointer position from the pointer reader but take the held buttons and modifier keys straight from the wx event. The reader can correct the position, so the coordinates and the flags can describe two different moments. A drag or click may then reach the router with a button or key state that does not match where the pointer is. Every mouse message in the view should carry one consistent reading: position, buttons and keys all taken from the same moment. The other mouse-driven editors should behave the same way.

Today each handler in COpenGLView (OnMouseMove, OnButtonDown, OnButtonUp, OnRightDown, OnRightUp) calls m_pointer.Read(*this, event.GetPosition()) for the point. It then builds the flags with MouseFlags(event), which reads LeftIsDown, RightIsDown and so on from the event itself. In OnButtonDown and OnButtonUp the middle-button bit is then forced on or off from event.GetButton(). So the point comes from one source and the flags from another. If the reader gives a position different from the event's, which is probably why it exists, the router gets a point from one moment and buttons and keys from another.

I'll have the reader take the whole event and return a wxMouseState, which holds position, buttons and modifier keys together. Each handler reads it once into a local and takes both ToViewPoint(at.GetPosition()) and MouseFlags(at) from it. MouseFlags will accept a wxMouseState. Since wxMouseEvent derives from wxMouseState, any remaining callers that pass an event still compile. I won't fetch the state separately, for example by querying the global mouse state next to the event. That would add a third moment instead of fixing the mismatch.

Some things keep using the event. The middle-button fix-up in OnButtonDown and OnButtonUp still comes from event.GetButton(), because a state only says what is held, not which button caused this event. OnRightDown still calls event.Skip() when RightButtonDown returns true. The reader's signature change reaches the other callers. The UV editor's canvas handler needs the same single reading. The animation editor's MouseFlags also looks at GetButton, so there it needs both the event and the state. Small dialogs that use raw event coordinates, such as the section editor and the viewport options preview, should move to the same reading. They should probably also apply a final move on button up, so a drag ends where the pointer really was.

A test should give the reader a position and button or key state that differ from the event, and check that the router gets exactly the reader's point and flags. It should also check that a middle press or release still sets or clears MK_MBUTTON whatever the state says.